The main window's tree panel is always opened at its designed width. When a node's text is longer than that, for example in some languages, the text is cut off, and switching languages does not help. The tree should open wide enough to show its longest entry in full, but never narrower than its designed width and never absurdly wide. Tests of the main window also need a way to open lightweight child windows in place of the real ones. Closing children must not trip over a sub-window that is already gone.

Today FormShow builds the tree, expands it and selects the root, but the splitter sizes stay as they were first laid out. So the tree pane sits at its designed width whatever its contents are. ChooseLanguage rebuilds the tree with new captions, which can be longer, and also leaves the width alone. I want one place that fits the tree and is called after both the first showing and a language change. In it I take the splitter that is the parent of pTree_, resize column 0 to its contents, and add the frame on both sides plus a small margin. I clamp the result between kTreeWidth and twice kTreeWidth, so a short tree keeps its design width and a very long caption cannot eat the MDI area. The total handed to setSizes is the larger of the splitter's current width and the tree plus 200. That keeps some room for the right pane even before the splitter has a real size. If the parent is not a splitter, I do nothing.

For tests, ShowChildWindow always calls CreateChildWindow, so a test cannot drive the frame without the full child windows. A replaceable factory, used when it is set and otherwise falling back to CreateChildWindow, is the smallest seam for this. The header needs to hold it as a std::function.

CloseChildren calls removeSubWindow right after close(). A sub-window with WA_DeleteOnClose may probably already have left the area by then, so I only remove it if subWindowList still contains it. Tests should check three things. A long caption widens the tree up to the cap, and a short one leaves it at kTreeWidth. A language change refits the tree. Closing and reopening children through the factory works without warnings.